Today the server can publish a library only by running as the Pavoset server itself. There is no way to turn a library folder into plain static files that an ordinary web server or CDN could host. Operators want to write a library out once as a static folder (catalogue, manifest, files), optionally signed with their publisher key, and then serve it with any web server they like. It should be a one-shot command-line run, reporting what it wrote. When it signs, it should give the same expiry notice that a normal signing gives.

Right now main handles --sign by calling sign_library, printing the file count and sequence, and then printing one of two expiry messages inline. One says how many days clients accept the manifest. The other is a warning that with --expires-days 0 clients accept it forever. An export run that signs needs exactly the same notice, so I am pulling those two branches out into a small static say_expiry(int) helper. The --sign path then calls it, and a second copy of the text never drifts from the first.

The new export branch sits right after the --sign branch and before run_server. It fills an export_request from export_library_dir, export_out_dir, key_path and expires_days, with now taken from std::time. It calls export_library and, on failure, prints the error with the usual "pavoset-server: " prefix and returns 1. On success it reports the files exported, how many were written and how many bytes, plus a note if a signed manifest was included. The expiry notice is printed only when a key was given, because an unsigned export has no expiry to speak of.

I'm not duplicating the manifest building here. The signing code is being split so that signed_manifest_text works on an already-open catalogue, with read_manifest_sequence exposed next to it. Export can probably reuse both; that lives in the export module, which I still need to write carefully.

The options side is handled elsewhere. --export takes two operands, it is rejected together with --sign, and --expires-days without --key is an error. The root requirement is skipped for export. Tests should check that an export without a key prints no expiry line, and that one with a key prints it. They should check that a failed export exits 1 with the message. They should also confirm that --sign output is unchanged after moving the messages into say_expiry.